The source list keeps only each file's path, so later steps like job building have to probe again for the picture size. They also cannot tell the stored frame size from the size a player shows for non-square-pixel video. Each added file should record its frame size, its display size and its duration. The display size should keep all picture detail and use even numbers, as encoders expect.

Today the probe can count streams and remember `firstVideoStream_`, and `GetFileStreamInfo` fills a summary record. Nothing gives a caller the geometry of a video stream. I'll add a const query on `TCustomAVProbe` that takes a stream index, where -1 means the first video stream. It resets the output record first. It returns false when no context is open, when the index is out of range, or when the stream is not video. For the aspect I prefer the stream's `sample_aspect_ratio` when its numerator is positive, and otherwise fall back to the codec parameters'. A ratio of zero, a zero denominator, or num equal to den means square pixels, so the display size stays equal to the frame size. Otherwise I widen the width when the ratio is above one and heighten the height when it is below. Scaling the other way would throw detail away. I round to the nearest even value.

The workbench's `SourceFiles` becomes `Sources`, a vector of per-row records, plus a `SourcePaths()` helper. Every use in the source list code has to move to it, and job building probably needs a look too. Rotation and mirroring are in the record but not yet filled from the stream, so that is still open. Tests should pin down the fallback from stream to codec aspect, both widening directions, even rounding, a non-video or out-of-range index giving false, and the default index picking the first video stream.